The compile, dump and LFF import commands cannot read their input from standard input or write to standard output with "-", so they cannot sit in a pipeline. Worse, a failed run deletes the output file left by an earlier good run. A bad source or a missing input should never destroy work. The wanted outcome: "-" works as input and as output on every command, and diagnostics then name the input sensibly. A failing run leaves any existing output untouched and says nothing was written. A run still refuses to write over one of its own inputs.

Right now each command in this file guards itself in its own way. runCompile and runImportLff call a local sameFile, which stats both paths and compares st_dev and st_ino, and they refuse when the output is the source. When the read fails, or parsing or import reports errors, they call removeStaleOutput(output) before failing. So a typo in a source deletes the last good compiled font. runDump has no same-file check. It writes to the `out` stream when the output is empty and otherwise calls writeFile. None of these paths knows about "-".

The file_io layer now takes over these rules. isStandardStream treats "-" as stdin or stdout. readInput reads a file or stdin, and writeOutput writes only at the end and suits the target. checkNotAnInput replaces the stat-based comparison. I am dropping sameFile and the sys/stat include here rather than teaching it about "-", because stat on "-" means nothing and the rule belongs next to the code that writes. Each command now opens with checkNotAnInput(output, {source}, error) followed by readInput, and both failures go through fail. I remove every removeStaleOutput call. The failure messages change from "'out' not written" to "nothing written", because the output really is left alone now.

Names need care when "-" is the input. A diagnostic that reads "-:3: ..." is useless, so printDiagnostics formats with displayName, which gives "<stdin>". baseName returns "standard input" for "-", so the dump header comment and the import summary read well. When dumping a bad font, the error prefix changes from the quoted path to displayName(fontPath).

For dump, I split the pure part into dumpFont, which takes bytes and a name and returns the source plus warnings, including the existing round-trip warning when the dump would not compile back to the same bytes. runDump keeps only the I/O. An empty output becomes "-", so stdout goes through the same writeOutput path as a file. That means runDump no longer needs the `out` parameter. Its declaration in commands.h and its caller in the command-line code have to change with it, and I still need to check those. For import, I print the summary line to summaryStream(output, out, err), so it probably goes to err when the font source itself goes to stdout and the two do not mix. When importLff fails, the error diagnostic already explains why, so I return 1 instead of adding a redundant line.

A few edge cases need attention. Compile and import both reading from "-" with output "-" must be allowed, so checkNotAnInput has to treat the standard streams as distinct from each other. Dump reads the whole font before it writes, so a pipe on stdin is fine. The order matters: the input check runs before the read, so nothing is consumed from stdin when the output would clash. Parse errors return before writeOutput, so stdout gets no partial text either.

Tests should cover these points. A compile with errors, run against an existing output, leaves that file byte-for-byte unchanged and says "nothing written". Output equal to the source, including through another path to the same file, is refused. Compiling from "-" labels its diagnostics "<stdin>". A dump with no output and a dump with "-" give identical stdout. A dump from stdin carries "standard input" in its header. An import to "-" keeps the summary off stdout.